The benchmark program has no timing for the family tree. The other files make it cheaper: the tree window now makes each card's texts and photo only when the card is first drawn or spoken. But nothing measures how long the command takes on a big history, and nothing catches a regression. I want a comparison for a worst-case tree, where one line of descent runs through every creature and so the middle creature's tree holds all of them. It should time the command up to the painted window against a plain in-memory walk of the same relations.

The benchmark already times fills, start-up and similar commands. It compares each against a plain baseline through compare() and Timed(), on worlds made by World(n), which writes sample creatures and albums into a temporary Wine prefix. Those worlds are flat. Nobody is anyone's parent, so a family tree there is tiny and says nothing about the lazy card faces that FamilyTree1Click now uses. The tree in that command is now held in a shared_ptr and read by the face and photo lambdas, so only the cards in sight get made. I need a world where the tree is as large as it can be.

I'll add DeepWorld(n), cached per n the same way World(n) is. Creature i gets parents i-1 and i-2, so the middle creature reaches everyone and the tree is about n/2 generations deep. Monikers are i written in base 36 across four characters. That gives 36^4 unique values, far more than any bench size. The entries come from SampleCreatures() in rotation, so names and images vary. I'll write only history files, no albums. Writing photos is not the point here, and the photo lambda returns an empty image when the album image flag is missing, so this should be harmless. The prefix setup (system.reg, dosdevices link) copies what World does. I repeat it rather than factor it out, so the existing worlds are not disturbed.

The baseline is PlainLineage. It builds an unordered_map from moniker slot to row and an unordered_multimap from parent slot to child row, then does a breadth-first walk up and down from the start row. That is the least any lineage code has to do. I key on TLineageIndex::Slot so the hashing matches what the real index uses. Empty parent monikers all land on one slot in the children map. Probably no creature has an empty moniker, so the walk never looks those up, and even if it did the seen array stops any repeats. DoNotOptimize on the queue keeps the compiler from dropping the work.

The measured side opens a THistoryViewer on the deep world at 800×600 and shows it. Each sample calls Rebuild() first, so the lineage index is built fresh, because the index is made at the first tree after a fill and I want that cost counted. Then it selects the middle row and times FamilyTree1Click plus processEvents. It also grabs every visible TFamilyTree window, so the time includes painting the cards in sight, which is when the faces are made. After each sample I close any tree windows and process events so they don't pile up between reps.

I'll run two comparisons under the label "family tree". The first is against the hash-map walk with a ratio of 1, meaning the whole command, painting included, should cost no more than the bare walk. That holds only if the lazy cards really avoid per-creature work. The second is a ratio-0 peer against the plain fill loop on the same deep world, for context only. Reps are 3 in quick mode and 7 otherwise, since each sample does a full rebuild. The whole block sits behind wanted("family tree") so --only can pick it out.

New includes are needed for FamilyTree.h (the qobject_cast), Lineage.h (Slot) and unordered_map. The test in the other file already checks the behaviour: 1,200 cards, fewer than 100 scene items, and key travel that keeps the count down. So the bench only has to pin the speed, and its ratio is what flags a regression back to building every card up front.